Several lines in the tests and sources do not match what the project's formatter produces. Long statements break in places the formatter would not choose. The code should be reformatted to the formatter's layout, with no change in behaviour, so format checks stay clean and later diffs show only real changes.

In the HeronNWindow test SerialNumberAcceptOfAPartWritesNothing, the QTest::mouseClick on the tabConfiguration_rbRegionOther button keeps the Find call on the first line and pushes Qt::LeftButton onto a continuation line. The formatter instead puts both arguments together on one indented line after the open parenthesis. Other files have the same kind of drift: some lines run past the column limit and some are broken where the joined form would fit. Examples are the dbm lambda in BytePowerText, a ReportError call in TfrmMartin, and the PowerLowLevelName constant. Doing a fuller cleanup in the same pass would mix real edits into a layout-only change, so I only reflow.

The test sequence stays the same. It clicks the region option, clicks the edit, and still expects d.Writes(OrvoCommand::SerialNumberWrite) to be empty. No test asserts on layout. What matters is that the suite builds and passes unchanged, and that running the formatter again reports nothing. I should also probably search for other files with the same drift.